Running a line command such as a sort on a big text freezes the window. It shows a wait cursor and does nothing else until the work ends, and there is no way to stop it. Line commands should keep the window painting while they work. A long one should show a progress window titled with the command's caption and naming the current file, and pressing Cancel there should leave the pane and its marker exactly as they were. Separately, TeX removal drops the text's final line end, so saving after it loses the file's trailing newline.

RunLine today does everything inside one scope under a WaitCursor. It fetches PaneLines, checks the count against info.minLines, calls RunLineCommand synchronously, and on success switches to edit, applies WrapOff, sets the lines in red and restores the caret for inPlace commands. During that call the event loop never runs, so nothing paints and the user cannot cancel. The fix is to run only the pure computation, RunLineCommand, through RunJob. RunJob probably gives the progress window and Cancel, as the tests expect a dialog with Button1 and a title equal to the caption.

I fetch the lines and check minLines before the job, on the GUI thread, because pane access should not happen inside the job body. The lambda captures lines, r, answers and st by reference and id by value, and moves lines into RunLineCommand. The JobSpec takes U(info.caption) as the title, a fixed "処理中．．．" message, and the file name of HostSelectedPath. showProgressBar is false because RunLineCommand reports no fraction. FileName has to move above RunLine so it can be used there. Everything that touches the pane (SwitchToEdit, WrapOff, SetPaneLines, GoToLine) stays after the job under a WaitCursor, since setting a large text is still slow. If the outcome is cancelled or failed I return without touching anything, so the pane keeps its lines and the marker keeps its colour. A failed RunLineCommand result (!r.ok) still shows its message as an error dialog and then returns. I need to check that RunJob reports its own failure, because I add no message for out.failed.

In RunTex, StripTex on PaneText loses the trailing line end. If the pane's document ends with one and the result is non-empty, I append "\r\n", matching what the line commands keep. I need to confirm that Pane()->EndsWithLineEnd exists with that meaning.

Tests should pin down the following. A cancelled sort on three hundred thousand lines, with the window forced to show at once, leaves PaneLines unchanged and the colour black. It also shows no messages, leaves the command set not busy, and titles the window with the caption. Saving after the various commands, including Mtex, writes CR LF lines and keeps the final line end only where the file had one.